ScreenshotTo saves the frame already shown by reading the back buffer after the swap. Most drivers leave that buffer undefined, or holding an older frame, once the swap is done, so screenshots can come out blank or stale. A screenshot should reliably contain the frame the window actually shows, whether the script asks for it from its loop, from a key handler, or while rendering.

Today ReadShownFrame reads GL_BACK after SDL has swapped. It saves only the pack pixel store, with the attribute stack, and the read buffer. It does not touch the read framebuffer binding or the pixel transfer state. The replay code's WriteShot reads the back buffer before its swap, which is correct, but it has its own copy of the read logic built on glPushAttrib and glPushClientAttrib. The front buffer is not an option either: on X it reads black wherever the window is covered.

So ScreenshotTo should open the file at once, so that a bad path still returns false immediately. It should then write the PNG when the next frame has been drawn and just before it is shown. A request from UI_Loop or UI_Key then captures the frame drawn next, and one from inside render captures the frame being drawn. I'll pull the read into a single ReadFrameBeforeSwap declared in this header and have replay call it instead of its own copy. That function will save and restore the read framebuffer, read buffer, pack store and pixel transfer state explicitly, as tables of neutral values. I'm not using the attribute stacks because a script may already have filled them.

The tests should draw the picture from a window frame every frame and clear the back buffer right after each step, to stand in for a driver that discards it at the swap. A shot taken from render, and one taken between frames, must both match the picture exactly.